The dongle emulator tracks key and click commands (held keys, the click button) but only echoes them. A real dongle also sends its own notice of the same key or button after the echo. Code that listens for those notices, such as the toolbar that reflects the headset's click button, cannot be tested against the emulator. The emulator should send that notice after each echo. It should also allow the notice to be switched off, so that a dongle which stays silent can still be modelled.

Right now, sending a Key or Click command to the emulator only yields the reply. The test helper `ask` reads that one reply, and the dongle model updates `heldKeys` and `clickButton`. Nothing follows the reply. The real device follows each such echo with an unsolicited notice carrying the same payload. Because the emulator sends nothing, application code that waits for that notice never sees it. The new toolbar tests depend on the dongle's own first click command being answered and the click button settling at 1.

I'll have the emulator emit the notice right after the reply. It should be an ordinary notice with flags zero and the same payload as the echo. I'll make it a `DongleModel` field, `announceControl`, which `updateDongle` can clear. That way a quiet-dongle case stays expressible without a separate emulator mode. Sending the notice before the reply would not match the device. Deriving the payload from the model state would diverge for releases such as msb 2 or 3, so echoing the payload exactly is simpler and faithful.

The existing test must change. `ask` consumes only one frame, so a stray notice would sit in the queue. Instead I'll read two frames per command. The test checks that the first is a reply and the second has flags 0 and an identical payload, while `heldKeys` and `clickButton` keep being tracked as before. Then it turns the notice off, sends a Click, and confirms three things: the reply's msb is 1, no further frame arrives within 100 ms, and `errors()` stays empty.